A render-only tool like pictora-render should add its materials the same way the editor's import does: the same checks, and skipping bad or duplicate files instead of failing. It should not start or write the thumbnail store. Only the preview reads those tier pictures, and parallel renders would share the store's database file.

Today importMaterials always calls startThumbnailStore, and the ImageDecoder batch always writes the tier pictures for every file it decodes. A caller that only exports has no way to reuse the import path without also starting and filling the store. I want to keep one import pipeline rather than a separate single-file path. So I'll add a trailing bStoreTierPictures argument, defaulting to true so the editor's existing calls are unaffected. When it is false, importMaterials skips startThumbnailStore and passes the setting to the decoder. The decoder holds it as an atomic, like m_bExpandFolders, because decoding runs on the worker thread. In decodeFile the BGRA conversion is only needed for storing tiers, so it is gated too, and storeTiers is skipped.

A test should import the same files with and without tiers. The album records should match: source size, duration, time base, source type and the thumbnail pixmap. The store should have zero rows, the store timing should be zero, and failure counting should still work for a bad file.